The CCSDS planes coder (VALMORA_ZIP_CCSDS_PLANES, 131) is only ever used for 24-bit values. Fields stored at 32 bits, often a 16-bit field widened with near-empty low octets, fall back to other coders and compress worse than they should. The planes coder should be offered for 32-bit values as well, chosen when it wins, and the record must still restore octet for octet. Readers must accept 32-bit plane-coded fields.

Today `chooseCoder` tries the planes coder only when `bits == 24`, through the generic `tryCoder` path, and `packForm` hard-codes three planes: it splits with `planeSplit` and sizes the interval with `formRsi(with.rsi, 3 * k, ...)`. The reader side is just as narrow, because the header check rejects `kFormCcsdsPlanes` unless bits is 24 and counts samples as three per value. The trial has a second problem. `tryCoder` is given the sample, which is interleaved octets, while the planes coder really codes each plane as its own run of 8-bit samples. So the trial probably measures something other than what is later written.

I'll widen the condition to 24 or 32 bits. For the trial I'll split the taken sample into planes with `samplePlanesSplit(planes, sample, taken, s)`, where `s` is the octets per value. Then I'll run `encodeWith` on those planes for each block size 8, 16 and 32, and keep the result only if it beats `ch.bestLen`. That way the length being compared is the length the planes coder actually produces. In `packForm` the interval becomes `s * k` and the split uses the same helper, so both widths share one code path instead of branching on three against four. The header check and decode also need to accept 32 bits and join `s` planes, using `formSampleOctets` for the sample count. A test should pack 24- and 32-bit fields whose low octets carry little, check that octet 14 is 131, and check that unpacking gives back the exact record.